Parsing a large level text runs on a single thread, so loading a big level is slow. Parsing should be spread across the available threads, with results exactly as from one pass over the text: the same scene, the same console lines, and each texture requested once, in first-use order, on the calling thread only.

Today ParseLevelText walks the whole text on one thread. CompleteTriangle computes each triangle's centroid, plane and tangent frame and also calls the texture source for the diffuse name, the "_normal" name and, on fallback, "nonormal". Because texture loading is tied to each triangle, the work can't simply be split across threads: the texture source has to be called on the calling thread, and the order of requests matters to the cache. So I am splitting that function into CompleteTriangleShape, which is pure geometry and fine on any thread, and LoadTriangleTextures, which returns the ids. Requests are then made once per distinct name, in first-use order, on the calling thread. That changes the example-level test: both triangles use "stone", so only three requests are expected now instead of six.

To cut the text, I want a helper that is tested on its own. Pieces start at offset 0 and then at "LEAF" keywords that stand between white space, spread roughly evenly, in increasing order. I am not cutting at arbitrary offsets, because a record could be split in the middle. The text is first cut at any NUL byte, so the helper is only ever given text without NUL. ParseLevelText gets a threads parameter defaulting to UsableThreads(), and the test helper Parse passes it through. Tests should check LevelPieceStarts on small inputs: 0 is always first, only white-space-delimited LEAF offsets count, and starts increase. Tests should also check that parsing with 1 thread and with many threads gives identical scenes, console output and texture request lists, including with a bad record part way through.